The 3D view draws straight to the screen, so its picture cannot be shown the way a 2D frame is. Only the offscreen path reads pixels back, from the OSMesa buffer. I want the on-screen 3D view read back into a top-row-first frame in the same pixel format.

Today offscreenFrame calls glFinish and then copies the OSMesa pixel buffer row by row. It starts at the top row, the last one in the buffer, and packs the R, G and B bytes into 0x00RRGGBB words. That only works where a client-side buffer exists. A windowed context has no such buffer, so the 3D view cannot hand back a frame. I will add readFrame3D next to render3D. It uses glReadPixels, so any current context works, and offscreenFrame and the view's stored frame can share it. Reading as GL_BGRA with GL_UNSIGNED_BYTE puts each pixel straight into the Surface's uint32_t layout on little-endian machines. So I only flip the rows in place and mask off the alpha byte. GL_BGRA may be missing from old 1.1 headers, so the GL include header needs a fallback define.

There are a few edge cases. When the height is odd, the middle row is visited once and swaps with itself. It still gets masked. Pack alignment 4 matches rows of 4-byte pixels. An empty surface returns early. The surface is resized only when its size changes. A test should render a known asymmetric scene offscreen and check that the top row comes first. It should also check that no alpha bits are left set.